Building evaluation plans spends too much time and memory on small, short-lived containers. Every Task holds a heap-allocated vector even though most tasks hold a single object. Tasks with one object should not need a heap allocation, and size, indexing and printing must behave exactly as they do now.

Right now Task keeps its objects in objs_, a std::vector<DataObj*>. The constructor that takes one DataObj* pushes it into that vector when it is non-null. Print writes "C(" followed by the gids joined with commas and then ") ", and writes nothing for an empty task. Since nearly every task holds one object, each of them costs a heap allocation. I want the single object stored directly in a pointer member, with the vector used only for larger tasks, and an explicit size_ so that size() and operator[] do not depend on which storage is in use. The pointer constructor becomes an inline initialiser in the header. It sets size_ to 0 for a null pointer, so the rule "a task of one object, or of none when o is null" still holds.

The vector constructor in this file now has to branch. For exactly one element it takes objs.front() into one_ and leaves many_ empty. Otherwise it copies the vector, and that includes the empty case with size_ 0. Print must go through operator[] and size_ instead of objs_. Tests should check that empty tasks from both constructors print nothing, that a one-element vector and a single pointer give the same output, and that a multi-object task prints its gids in order with the trailing space.